Several rule and form files each define their own copy of the "no problem found" result code as the literal "0000". If that code ever changes or gets mistyped in one place, the checks stop agreeing. All of them should use one shared definition so they always stay in step.

Right now this form file, like several rule and dialog files, has its own anonymous-namespace `kOk` set to the string "0000". Checks return it to mean nothing was found. The copies are identical today, but nothing keeps them identical. A project-wide code belongs in `core/common`, next to `Programa.h`. So I include the common codes header and make `kOk` a const reference to the shared `kSemOcorrencia`, with a short comment saying what it means. I keep the local name so every comparison against `kOk` in these files stays as it is. Renaming every use would be noisier and gain nothing.

A reference to a namespace-scope object from another translation unit raises static-initialisation order. Binding the reference itself is fine. Reading through it during dynamic initialisation is not, if `kSemOcorrencia` is a `std::string` that hasn't been built yet. I need to check whether any static initialiser compares against `kOk`. Declaring the shared code as constexpr or inline may be safer. The other files that use the literal, shown in the rules and UI, get the same treatment. A test should confirm that the shared code still equals "0000" and that a clean check still returns it.